Several tag tests build a tree from a fixed run of ascending keys and then rely on its shape. The root-split test and the damaged-tree fixture need a tag three levels deep, and the free-list test needs a leaf in the middle with neighbours on both sides. Now that the tree code stores keys more densely, those key counts probably no longer produce those shapes, so the tests fail or test less than they claim. The tests should again build trees big enough for the shapes they check, and the entry-count assertions should match.

Each of these tests adds names 1 through N to tag "T" and then assumes a structure. ARootSplitKeepsTheRootBlockOfASharedFile adds 3000 keys and expects `report.tag("T")->depth` to be 3, with 3000 entries. The DamagedTreeTest fixture adds 3000 keys to "T" and one to "S", then damages the file; its cases probably assume the same three-level tree. EmptiedNodesGoToTheFreeListAndComeBack adds 1000 keys, finds the leaf that holds name(200), collects the records in that leaf, and then removes the rest.

The counts were only ever chosen to reach a shape, and a shape depends on how many keys a node holds. The tree work that goes with this change probably fills nodes fuller under ascending inserts. The sibling tree test's remove and re-add ranges also move: FreedNodesAreReused now removes 100 through 400 and re-adds only 100 through 199. That points the same way: a range that used to empty some nodes no longer does. With fuller nodes, 3000 sequential keys probably fit in two levels, so the depth-3 expectation fails. In the fixture, the damage offsets would land in a shallower tree than intended.

I could recompute an exact minimal count from the block size and the key length of 10. That would tie the tests to packing details again, and the next change in density would break them the same way. Doubling keeps the generous margin the old numbers had: 6000 for the depth-3 cases and 2000 for the free-list test. It is also cheap, since these are plain sequential adds. I am not adding a depth check to the fixture; whether its cases need one is worth a look, but the root-split test already asserts depth 3 on the same build.

In the free-list test, all three loops have to move to 2000 together: the add, the scan that collects `inLeaf`, and the removal of everything outside that leaf. Otherwise keys would be left behind and the final "empty root leaf" check would be wrong. name(200) still sits well inside the tree, so its leaf still has a neighbour on each side. The seek uses length 10, which matches the tag's key length. In the root-split test, the expected entry count in the report must become 6000 alongside the loop. The index4lock call and the reading of the root block at offset 1024, before and after, stay the same.

What the tests should pin down is unchanged. The root block number survives a split that takes the tree to depth 3. A single emptied leaf is the only free block, and its neighbours link to each other. The damaged-tree cases start from a genuinely three-level tag. The checker report must still be ok on every build, so the larger trees also exercise the denser packing against the checker's invariants.